The test fixture's comment says the controller's first notification, which rebuilds the device list, runs when the handoff is drained. It actually runs while the main window is shown. The comment should describe that correctly, and a test should prove that both list builds have sent their requests by the time the window appears.

In the fixture, MainForm->show() is followed by handoff.drain(). The comment after show() says the controller's first notification rebuilds the device list and that draining runs it. As I read the flow, show() probably takes that first notification itself, so the second rebuild has already happened when show() returns. What drain() then handles is whatever came back from the scans' requests. The comment puts the rebuild in the wrong step, and someone reading it could move drain() or rely on it in the wrong place.

The code already behaves correctly, so I am only moving the comment above show() and rewording it. It keeps the point that a test starts with the device object and read side it keeps, and that no report is lost in the swap. To pin the ordering, ResponsivenessTest::firstStatusGoesOutWhenTheUnitIsFound stops Timer1 so only the scans can ask. Right after show() and before drain(), it checks that TxCnt is 4u: a firmware and a status request from each of the two builds.